Finding the home of the current Java version reads the registry twice: once for the Java key and again for the version key. The two reads could disagree if the registry changes in between. The lookup should read the registry once and resolve the version key from that one read.

Today homeOfCurrentVersion already holds javaKey, which it uses to read the current version. It then calls RegistryKey::open(versionKeyPath(*version)). That loads a fresh tree, so the version key can come from a different snapshot than the value that named it. I want to open the version key below javaKey instead, using the new openSubkey. That method reuses the tree the key already shares and does no second read. The "No Current Version" error path stays as it is when the subkey is missing.

I keep versionKeyPath as the single definition of the key layout and strip its leading part: the length of kJavaRegistryKey plus one separator. I don't hand-build a relative path from the version string. This assumes versionKeyPath starts with kJavaRegistryKey followed by exactly one separator, which I still need to check. std::min guards substr against a path shorter than that prefix. In that case the remainder is empty, and how keyComponents treats an empty path needs a look. A test should pin three things: the found key matches the one the full path named, a missing version subkey still reaches the error, and only one registry read happens per lookup.